Standard errors for a fitted segregation model are computed, but the report gives no sign when some parameters sat at a bound and were held fixed during that calculation. Those errors understate the uncertainty, and the user should be told so. The covariance of the free parameters is also thrown away. It is needed for derived estimates and for their delta-method standard errors.

Right now standard_errors collects the Free entries and zeroes base.est for the entries that are AtBound, so those are held at the estimate. It inverts the Hessian through the LLT and writes the square root of each diagonal element into r.se. Nothing records that any parameter was held, and once the loop ends the full cov matrix is discarded. I'll set a flag in the same loop that sets base.est to zero. When the flag is on, I'll push a note onto r.notes saying the errors treat the at-bound parameters as held at their estimates and so understate the uncertainty. I'm using a note instead of blanking the errors because they are still informative, just conditional on the held values.

For the derived estimates I'll copy cov row-major into a flat vector of n·n and pass it to set_derived along with entries. The function returns early in several places: not fitted, no free entries, and probably the failed factorisation. So just after the not-fitted check I'll call set_derived with empty arguments, which gives derived values with no se whenever a fitted model has no covariance. set_derived itself, and the report's derived rows, still need a look. A test should check that a fit with a parameter at its bound carries the note, and that derived standard errors match the closed forms.